The test fake for message boxes can only answer yes/no style questions. Windows are starting to offer several labelled choices, for example when a failed store is found on close or when another copy changed a record. Tests need to script those choices, see the buttons offered, and catch choices that are queued but never asked for.

Today FakeMessageBox only implements ask. It records each request in asked and dequeues a scripted Answer, failing the test if none is queued. The MessageBox interface now has a choose method that takes the request, a list of button labels, a default index and an escape index, and returns the index picked. Because the fake lacks it, tests cannot drive the new multi-choice prompts. I will add a choices queue of ints and an offered list of button lists. choose records the request in asked and the buttons in offered, then dequeues a choice. If nothing is queued, it fails with "unexpected question:" and the text, the same way ask does, and returns the escape index so the code under test takes the cancel path.

verifyAllAnswered also needs to treat leftover choices as an error, like leftover answers. The other MessageBox subclasses in the tests, the recording wrapper and the text collector, need choose overrides too. A test should check that a refused edit, when its window closes, offers the expected closing choices and that choice 1 leaves the table as it was.